The "jetzt:" carrier preview for a phone-book entry is wrong when the entry's number holds a character that the dial refuses. The preview still announces a call, such as "Fern über Alpha (01011)", but no call would happen. The preview should instead say plainly that the entry will not be dialled because its number contains an invalid character, so the user is not misled.

Today `CarrierStatus::refresh` builds a `DialExplanation` through `PreviewDial` for any non-empty line and turns it into the carrier text. It never asks whether the dial would accept the number at all. So a number like "49 30 12;H0" gets a far-call carrier preview even though the dial would stop at a character the modem must not receive (probably the ';' or the 'H'). I could teach `PreviewDial` or `CarrierPreviewText` about refusals, but a refusal is not a carrier question, and mixing it into `DialExplanation` would spread into every caller. Instead I check `FirstUndialableCharacter(EntryNumber(m_line)) >= 0` first and show a fixed `RefusedPreviewText` from the carrier texts, "jetzt: keine Anwahl (ungültiges Zeichen in der Nummer)". Otherwise I keep the normal path. An empty line still produces no carrier text.

The window test adds an entry "Ypsilon, Ida" with that number, selects it, and expects exactly the refused text. Because the new entry falls between Meier and Zander, the existing rows that pick Zander must move from row 1 to row 2. This probably relies on the list being ordered by name, which I should confirm. The near-call and non-49 cases should still give their old previews.